Importing FILES.BBS-style description lists misreads several real-world files. A number right after a file name is always taken as the file's size, so "386.DOC 80386 manual" loses "80386" from its description. Lists in the DOS directory layout ("RG0930F .ZIP  text") are read with the wrong name, and their long descriptions break at blank lines. Lists with CR-only line ends run together, and NUL bytes slip silently into records. Exported lists can also read back differently as a whole than entry by entry. Lists should import faithfully, and anything that cannot be imported should be reported.

Today ReadFileLine takes the first token after the name that ReadSize accepts as the size, with no other check. That is right for lists that have a size column. It is wrong for lists where a description happens to start with a number. The token alone cannot tell the two cases apart. A date or a [count] next to the number settles it, but a bare number needs outside evidence. That evidence is either the actual file size on disk or the fact that most other entries in the list carry a size. So I give ParseDescriptionList a DescriptionFileSizes callback, probably defaulted so ReadsBack and other callers keep working. I make the decision after the whole list is read. Each file line whose size stands alone goes into a pending list. If the list does not have the column, and the callback does not confirm the size, I re-read that line with sizeColumn false so the number stays in the description. The re-read must reset size, date and downloads and fix up the cut counts. That is why ReadFileLine now clears those fields and reports its cuts in a FileLine instead of writing entry.cuts directly. The majority test leaves the entry's own vote out: (withSize - 1) * 2 > others.

For the DOS layout I add DosLayoutName, which recognises it by shape. The name is one to seven characters, padded with spaces (not tabs) so the dot sits at column nine, followed by an extension of at most three characters and then a blank or the end of the line. The name becomes the unpadded name plus the extension. Full eight-character names need no padding, so the ordinary path already handles them. In these lists a blank line between indented lines belongs to the long description. So for a DOS-layout entry I hold blank lines back and add them as empty long lines only if another continuation line follows. A file line, a comment or a NUL line that starts like a file line drops them. That also means continuation targets become an index into list.entries rather than a pointer, which was fragile anyway across appends.

Line splitting moves to a LineEnd helper that treats CR LF, LF and a lone CR each as one line end. This changes the old test that kept a lone CR inside the text, so that test has to be updated. A line containing NUL goes to unread, because a record would cut the text at the NUL. If such a line starts like a file line, it also ends the current entry, so its continuations are not attached to the previous entry.

On export, Columns must stop writing a size on its own, since a reader may now take a bare size as description text. A size goes out only beside a date or a count. Even so, an entry that reads back correctly alone can read back differently inside the whole list, because the majority rule depends on the other entries. So after building the bytes I parse the whole output, match entries by their starting line (counted with a LineEnds that agrees with LineEnd), and add any entry that does not match to inexact, which I then sort.

I also add ReadDescriptionListFile. It reads a regular file with a byte limit, detects growth during the read by reading one byte past the limit, retries on EINTR, and returns a textual failure. The folder importer elsewhere then passes a sizes callback that stats the real file.

Tests should pin the bare-number rule both ways, DOS-layout names and blank long lines, mixed line ends including CR CR LF counting as an empty line, NUL lines in names, descriptions and continuations, and export round-tripping through the whole list.